The plan tracking only understands a monthly plan that starts at midnight on a billing day, and it counts everything carried against the allowance. Prepaid plans do not work that way. They run every so many days from the top-up moment, often at an hour other than midnight, or once, from one moment to another. Many plans also have free hours or days that do not count, and some carry unused allowance into later periods. Today the figures, days left and remaining allowance are wrong for these plans. The plan status should follow such plans faithfully, including any packs and the user's correction.

Today TPlanKeeper keeps a billing day in Day and gets the period from PeriodOf(today, Day), so a period always starts at a local midnight. Sent, received and seconds come from the month totals through TotalsOfPeriod, and the running connection is tied to the period by RunningDay, the local date it began. FactsOf caches by date and billing day. All of this assumes a monthly period. A period of 30 days from 09:00 can end in the middle of a day, and the month totals cannot be cut to it at all.

I'll make SetPlan take a TPeriodRule and keep the old billing-day form as a thin wrapper. When the rule is Days or Once and has a valid start, the period's figures come from the history through HistoryOfPeriod. A monthly plan keeps the month totals, because they are what it has always shown. Boundaries become moments. BeganIn on a QDateTime uses period.Holds, and the period code uses From() and Until() instead of startOfDay of First and End. FactsOf is keyed by the local moment and also stores StopMs, because the date alone no longer tells me whether the period has rolled over. RunningDay goes away.

For free traffic, finished connections already carry FreeSent and FreeReceived in the history, and HistoryOfPeriod adds them up. For the running connection, a new FollowFree is called each second and counts the bytes gained while the tariff's free window holds. A connection I first see at least 10 seconds after it began started before the program saw it. What it carried earlier is the history's to tell, so I mark it Skipped and take the in-progress record's free bytes once in ReadHistory. When the running connection ends or changes, FoldRunning adds it to the Recorded finished sum, but only if it began inside the recorded period, and marks the sum Stale. NeedsHistory then tells the caller to reread the history. It also asks for a reread when the period start, the rule, the limit or the rollover settings no longer match what was recorded. Free bytes are clamped to Sent and Received, because the month totals can be set back below them. ProgramCounted subtracts Free, and pack CountedAtEnd subtracts the free part of each connection as well.

For rollover, RolloverOf walks back with PeriodBefore for at most twelve periods. It stops when a period has no connections and nothing in the history lies before it. Each period's counted figure drops free traffic and adds the last adjustment's provider-minus-counted difference. RolloverInto then works out what carries over. DrawAllowance takes the rollover too, so it runs even when there are no packs, and the status exposes Rollover and RolloverLeft. I chose the history over keeping per-period totals in settings. The history already holds per-connection data with free splits, and a new store would mean a migration.

Outside this file, the settings need PeriodKind, PeriodDays, PeriodStart, PeriodEnd, FreeHours, FreeDays, RolloverMB and RolloverPeriods. The header needs the new status fields and TPeriodSum with its free fields. Whoever drives the keeper probably has to call FollowFree each second and ReadHistory whenever NeedsHistory says so. I'll check the callers.

Tests should pin down several things. A Days rule starting at 09:00 holds 08:59 in the earlier period and 09:00 in the next one. Free bytes appear in Sent and Received but not in Counted. A connection first seen mid-way takes the history's free bytes exactly once. Folding a connection that began before the recorded period adds nothing. Rollover stops at the start of the history and at the twelfth earlier period. A rule without a valid start still behaves monthly from the month totals.